The dictionary build reads the source text several times: once to calibrate, and once per definition output pass. Each of these reads has its own hand-written loop that rewinds the source, counts lines, checks whether the user gave up, logs that, and parses the line. The copies can drift apart. I want one shared way to walk the source with identical abandonment handling everywhere, and no change in behaviour.

Today calibrate and writePass each rewind state.source and keep their own raw string and line counter. They call nextLine with a pre-incremented count. On Abandoned they log kAbandoned and return false. They stop on any other non-Text result and parse into SourceLine with state.canonical. calibrate breaks and then sizes recordOffset. writePass returns true directly from inside the loop. I plan to put this in a small SourcePass class. Its constructor rewinds the source. next(line) reads, logs abandonment, sets a flag, and parses. It also exposes count() and abandoned(). I prefer this to a callback-taking helper. Both loops then stay as plain while loops over next(), with their bodies unchanged, and the progress messages can still read the current line number.

The part to get right is the exit. Because next() returns false both at the end of the source and on abandonment, each caller has to check abandoned() after the loop. calibrate must return false before it touches recordOffset. writePass must return !source.abandoned() where it used to return inside the loop. count() has to report the same number that was passed to nextLine, which means it increments before the call, as it does now. Any other code that loops over the source the same way probably needs a look too. Tests should pin down three things: progress line numbers start at 1, an abandoned read logs once and makes both calibrate and writePass return false, and calibrate leaves recordOffset unset in that case.